The TCP connect timeout in the Modbus link is fixed at its built-in default, about 5 seconds according to the header comment. Callers cannot change how long a connection attempt may take before it fails as timed out. That matters for slow or distant networks, and for tests that want a short wait. The timeout should be settable per link, and the default should stay as it is. Separately, the exception-text header should be included from its new place under core.

Right now Connect() sets the link to Connecting and starts connectTimer with the constant ConnectTimeoutMs, so every TFastModbus instance waits the same length of time. The request timeout already has a setter, SetTimeOut, and TimeoutMs() clamps it with MinTimeoutMs. I want connect to work the same way. I'll add a per-instance connectTimeoutMs to Private, initialised to ConnectTimeoutMs so the default doesn't change. I'll add a public setter next to SetTimeOut that stores std::max(milliseconds, MinTimeoutMs), and Connect() will start the timer from that stored value. Clamping when the value is set, and not when it is used, keeps Connect simple. Zero or negative input never reaches the timer. I take an int here and not uint16_t, because connect waits can reasonably run longer than 65 seconds. The header needs the declaration plus a comment that gives the default.

The include of exception_text moves from link to core to follow the file's new location, and every file that includes it needs the same edit. A test should check three things: a custom connect timeout fires a timed-out failure after roughly the set time, a value below the minimum is raised to MinTimeoutMs, and a link that never calls the setter still uses ConnectTimeoutMs.